The caller that clears a recording plan after each exchange has to work out on its own whether the plan held more than the kept limit. It repeats the plan's own size test to decide whether to trim the heap. The plan should say whether clearing gave storage back, so the two checks cannot drift apart.

Today `RecordingPlan::clear()` returns nothing. It resets the operation, response, unexpected flag and counts. When `kept_bytes()` exceeds `kMaxKeptPlanBytes`, it also releases the counts' and query's storage and swaps the path buffer for an empty string. The caller's cleanup guard duplicates that test. It reads `kept_bytes()` against the same constant before calling `clear()`, then runs `malloc_trim` with the interpreter released if the plan was large. Two copies of one condition can drift apart, and the caller has to sample the size before the clear, which it should not need to know about.

I want `clear()` to return true exactly when it took the release path and false otherwise. The guard then becomes a plain `if (plan->clear())`. The comparison stays `<=` for keeping and `>` for releasing, as before, so the boundary does not change. A test should check that a plan at or below the limit returns false and keeps its storage. A plan over the limit should return true and come back within the limit.